While the main thread waits for a stock that another program holds, it only wakes when a queued call arrives or it is notified. Nothing here signals when the other program lets go, so a download or the background worker can sleep indefinitely. The wait has to notice the release on its own, and it must keep serving the main thread's calls meanwhile.

Today serveUntil drains the queue, checks done(), and then blocks on changed_ with the predicate "queue not empty or done()". It is woken only by a notify or by a new call being queued. Some conditions are not driven by anything in this process, such as a stock lock that another program releases. For those, done() can become true while nobody notifies, and the thread never looks again. I'll keep the existing overload as it is and add one that takes a recheck interval. Both forward to a private serve() that takes an optional duration. With no interval it waits as before. With an interval it uses wait_for, and on timeout it loops back to drain and re-check done().

The timeout case needs care. After wait_for returns false, the queue is empty and done() is false. If I fell through to the "queue empty, return" check, the loop would exit early, so it has to continue instead. If the predicate passes with the queue empty, done() holds, and returning is still correct. The lock-waiting callers, probably in the stock-lock code, still need a look so they use the new overload. Tests should pin down two things: a download that waits on another program's held stock does not keep the main write lock and still serves main-thread calls, and the worker loses no days when it waits the same way.